The damage tests for the index checker and repairer skip several kinds of path-table trouble. They do not cover an index that is exactly one header long, which means an empty index. They also do not cover a path written in lower case, the same path text stored twice, or a path that no entry points to. For each of these I want a test that pins the report line the check prints, the messages the repair prints, the exit code and the exact bytes of the repaired index. Without those tests, a regression in how such indexes are reported or rewritten could go unnoticed.

The `damageCases()` table already walks through size faults near the header boundary. It covers a 127-byte file, which is shorter than the 128-byte header and cannot be repaired, and a 129-byte file, where the repair drops one stray byte. Nothing sits between those two. A 128-byte all-zero file should count as a valid empty index, so I add it with no findings and no repair output. That pins the boundary from the valid side, which the two existing cases only imply.

The rest of the additions sit in the path table. For a lower-case path, the check should print a "Lower case" line naming path #3 as `c:\cd\`. The repair should upper-case it, keep the old index as MAIN.BAK, and write 4 files in 3 paths. I build the expected bytes with `testing::buildSortedIndex` using the same entries and `C:\CD\`, so the test compares whole files rather than only the messages. For a path stored twice, the duplicate `C:\FILES\` at slot 3 should be joined to the first path with that text. X.ZIP then points at path 0 and the index shrinks to 2 paths, which matches `kPaths`. Building that expected result needs a changed entry list, not `withX`, because the entry's path index moves. For a path no entry uses, `C:\OLD\` should be dropped, and the result should equal the existing `clean` index.

I share a `withX` entry list between the first two cases so that each one has an entry on the third path. Without that entry, the twin and lower-case cases would also set off the unused-path finding and muddy the result. The unused case leaves that entry out on purpose.

All three repairs should exit with `kExitOk`. Whether the checker and repairer already print exactly this text, including the column padding such as "Twice       :", needs a look at the repair code. These tests fix the wording, so any code that does not match it has to change with them.